While a drawing tool such as the pen is active, the on-screen overlay gives no sign of the tool. Users get no visual feedback, for example of where the tool will act or which tool is in use. The overlay should show the active tool's state every time it is drawn.

DrawOverlay currently resets the menu's scroll-thumb and file-list line counters, then prints the status text such as "current file:" with the base name cut to 24 characters. Nothing in it reflects the pen or selection tool. The tool step is moving out of the keys code into its own app/tools module, and the new pen benchmark calls Present, which runs DrawOverlay, in each iteration that sets presentRequest. I want the tool's visuals drawn through that same path. I am putting the drawing in its own ui/tool_overlay unit as DrawToolOverlay(app) instead of inlining it here, so this file stays about the status text.

I call it right after the counters are reset and before the status text is printed. That way the text lands on top of any tool graphics and stays readable. DrawToolOverlay probably has to do nothing when toolMode is None. It runs inside every present while Lock is held, so it must stay cheap, because the pen benchmark counts the overlay in its under-50 ms iteration. A test should check that the overlay still draws the same status text with a tool active, and that the tool marks show up on screen.